A resolution polls the window for whether it has closed, then throws to stop. Resolutions are moving onto the event loop, so the window should instead announce its close once, for anything listening. That lets the running work stop quietly without the form being asked for its state. The form tests need to follow.

Today the reports class in the commands calls checkOpen before showing each result. That asks m_form.isClosed() and throws FetchAbandoned, so the form carries a closed flag that other code reads. Now that resolution runs as a coroutine and goes on from the event loop, polling the form no longer suits. I am giving the form a closed signal that the commands connect to their end slot. The reports then hold a QPointer guard and say through wanted() whether they still want results. The form test closeAsksOncePerRequest has to stop reading isClosed(). It should spy on Form1::closed before the close and expect one emission when the close is allowed and none when it is refused, whether the close comes from the exit button (Command8) or from close().

The form gains a signal, so eachControlHandsOver, which spies on every signal of the form's meta-object, now counts ten instead of nine: the nine commands plus the close. I should note that in the comparison so the number reads clearly. Whether isClosed() can go from the form entirely is worth a look across the rest of the code.